ProgramParts now has a slot for the program's localization, and the main form reads it for its UI texts and language commands. The test fixture that builds a TMainForm should fill that slot explicitly. When it has none, the form should fall back to built-in English. That keeps the tests compiling and their intent clear.

The fixture builds TMainForm from a ProgramParts aggregate: settings, store, playlist, the translator flag, an empty argument handler and the default shortcuts. main() now passes a Localization as a further field. The form reads it through m_program.Locale. SaveLanguage reports "savelocal" as not available when it is null, and SetTranslatorMode only forwards to it when it is set.

The fixture should name that slot instead of relying on the aggregate's default. I'll add a Localization pointer member set to nullptr, commented as meaning built-in English, and pass it to ProgramParts. It is declared before form, though that order does not matter: form is only constructed later in the setup body, after every member is initialized. A test could later point it at a real localization.

Tests should check that a form with no localization still builds and shows English texts. They should also check that SaveLanguage reports "savelocal" as unavailable rather than crashing. Whether Texts() handles a null Locale cleanly still needs a look in MainFormLanguage.cpp.